Formatting across the sources has drifted out of step: template declarations, wrapped parameter lists, constructor initializer lists and trailing comments are laid out differently from file to file. The code should follow one consistent layout everywhere, so that reviews show real changes rather than noise about whitespace.

This header declares `template <typename Value>` on its own line ahead of the `StringMap` alias. It also wraps the `AddLoadedFolder` declaration after several parameters, which leaves `Description` alone on a continuation line. Other files have the same drift. Some constructors keep their initializer list on one line with an empty body. Some break before `=`, `||` or the argument list and some do not. Trailing comments use either one or two spaces before `//`. There is no behaviour problem here, only inconsistency. I want one consistent layout rather than hand-tuning each spot. That layout puts short template headers on the same line as the declaration, breaks long parameter lists right after the opening parenthesis, and starts continuation lines with the operator.

Everything I touch must stay purely whitespace. Declarations and definitions have to keep matching exactly, for example `AddLoadedFolder` in this header and in its source file. The tests and the fuzz and benchmark helpers need the same treatment, or the drift comes straight back. There is nothing behavioural to test. A clean build, with the existing tests passing unchanged, is enough to confirm it.